GB-coded keywords go through their own ad hoc conversion path. It opens fresh converters on every call and throws when conversion fails, while Big5 text goes through the shared, cached conversion module. GBK decoding should live alongside the Big5 decoding and behave consistently with it.

Today the keyword code has a private gbToUtf8 that opens a GBK and a UTF-8 ICU converter on each call. It grows its output buffer on U_BUFFER_OVERFLOW_ERROR and throws runtime_error on any other failure. Meanwhile the encoding module already holds a Converters struct with cached big5 and utf8 converters, built by openConverter, and fromCp950 uses them through a shared convert helper after an isAscii shortcut. I want GBK to be a third converter in that struct, opened with substituteQuestionMark set to true like big5, plus a fromGbk beside fromCp950 that mirrors it exactly. I reuse the existing machinery rather than keep the local loop.

With that in place, KeywordToUtf8 calls fromGbk, and the keyword file drops its ICU include and ConverterPtr alias. The header needs a declaration. A test should pin that a known GBK byte sequence for 中文 followed by ASCII decodes to the expected UTF-8 string.